In the TTS settings sheet, when the device reports no voices, the "no selectable voices, keep using system default" hint is placed inside the voice flow container alongside the chips. The hint should be its own element, shown only when the voice list is empty. The chip area should be hidden in that case, so the layout stays predictable and tests can check each state.

Right now `rebuildVoices` clears the flow layout in `m_voiceBox`. When `m_voices` is empty, it then creates a fresh "ttsNoVoices" label and drops it into that flow as if it were a chip. The hint therefore lives and dies with each rebuild. The empty voice box stays visible around it. When voices do arrive, there is never an existing label to check, only the lack of one. I'd rather build the label once in the constructor, directly under the "音色" title, and store it in `m_noVoices`. Each rebuild then toggles it against `m_voiceBox`: the hint shows and the box hides exactly when the list is empty. The early return stays, so no chips are built for an empty list. The header needs the new member.

The tests should cover both states. With three chips present, the "ttsNoVoices" label must exist but not be visible to the sheet. With no voices, the label text must match, the label must be visible, and the "ttsVoices" container must be hidden. I use `isVisibleTo(sheet)` so the checks don't depend on whether the window itself is shown.